The hole-plate editor is built and owned by the application, which links the app layer to one workshop page. The dividing head page should own its plate editor, just as it owns the indexing window. That page also needs a tidy, shared way to build a separate window while its own group is still open.

Today DividingHeadPage::build saves Fl_Group::current(), sets it to null, makes the IndexingWindow, then puts the saved group back. Without that, FLTK would add the new window to the page's open group, so it would become part of the page. The plate editor will now be built in wire_plate_editor as well, during the page build and with the group still open. It needs the same steps, and copying them a second time invites a slip where the group is not put back. So I am adding a small template in the ui helpers, next to show_and_enable_if. It saves the current group, clears it, calls make_unique with the forwarded arguments, restores the group and returns the unique_ptr. A scope guard is a possible alternative, but the helper keeps each call site to one line.

This also needs the memory header. The page drops its null checks on context_.plate_editor(), because the editor now always exists once the page is built. App stops building the plate editor. A test should check that Fl_Group::current() is the same before and after the helper runs, and that the window it returns has no parent.